Both programs place and size their windows in twips, but each converts twips to pixels its own way. The shade-chart program has its own twips type, half-to-even rounding and placement helpers, while the main window has separate layout helpers plus a loose twips-to-pixels function in the platform layer. The two can drift apart in how they round and how they turn rectangles into pixels. I want one shared conversion that both programs use, built from a screen's twips per pixel. Layouts should stay testable for any screen, and boxes that touch in twips should still touch in pixels.

Today the platform header offers ScreenMetrics, screenMetrics, primaryScreenMetrics and a free twipsToPixels(double, float). That function divides by a float twips-per-pixel and rounds with std::nearbyint, which probably gives halves-to-even only under the default rounding mode, and it returns 0 when the ratio is not positive. The shade-chart code has its own Twips type and roundHalfEven, used unqualified in FillSwatch, along with PlaceInTwips, SizeInTwips and CentreOnScreen. Form1 goes through setTwipsGeometry and twipsGeometry from a separate layout header. So the same idea exists in two places. I will move the shade-chart version into the platform namespace and have Form1 use it. That version converts a rectangle's edges rather than its width and height, which is the property I want both windows to share.

In the header, roundHalfEven rounds explicitly with floor and a fraction test, so it does not depend on the FPU rounding mode. Negative values need care, because Form1 places Text1 at -3840 twips. For -2.5, floor gives -3 and fmod(-3, 2) is -1, so the result becomes -2, which is still even. Twips::fromScreen keeps the old fallback of 15 per axis when there is no screen or the DPI is not positive. screenMetrics will build on fromScreen and keep the 1024 x 768 default size without a screen. Form1 needs a twips() accessor that falls back to 15 per axis the same way the old placeTwips did. It also needs to store the twips rectangle on the widget so that applyTwipsPerPixel can re-place controls when the ratio changes. The swatch code must qualify roundHalfEven and Twips with platform::. Any remaining callers of twipsToPixels still need a look.

Tests should cover: halves going to even for both positive and negative values; two rectangles that share an edge in twips also sharing it in pixels; a null screen giving 15 twips per pixel and 1024 x 768; and re-placement after a ratio change keeping the stored twips rectangle.